Re-matching a face to a photograph whose inputs have not changed runs genface from scratch every time: detection, landmarks and geometry. The result and the log messages come out the same, so the work is wasted. Such re-matches should reuse the earlier face and resend its log messages. The stats should show when this happened.

Today MatchImage always loads the photograph, flips it, empties the face and calls genface. That holds even when the photograph pixels, model files, thread count and triangle table all match the previous call. The pipeline is deterministic in those inputs, so it rebuilds the same face and logs the same records. I want to store the last genface result on the image record, keyed by those inputs, and check them before the photo is decoded so that the decoding is skipped too. On a match I copy back only the arrays that EmptyFace clears and replay the sent messages in order. The weight steps after genface then run unchanged.

Caching the finished face keyed on the inputs is more direct than memoizing stages inside the pipeline. When the inputs differ, the old record must be dropped. It should be stored only when the inputs are recordable. Stage times in the stats must read 0 for a kept face, and faceKept records that the face was kept. The header comment must describe this step. A test should check that a second match with the same inputs gives an identical face and the same log sequence, and that changing any one input runs genface again.